The test helpers set up the effect their own way. They call GlobalSetup and ParamsSetup one by one and check the ledgers by reaching into the host's suite and object ledgers through a const_cast. The tests should set up the effect and report unbalanced ledgers the same way the host itself does. Then a failure in setup or in the ledgers reads the same everywhere, and the helpers do not drift from the host's own path.

Right now SetUpHost creates a host, expects PF_Err_NONE from GlobalSetup and ParamsSetup, checks the parameter count, and then asserts LedgersBalanced. LedgersBalanced casts away const on the host. It asks Suites() and Objects() whether they are Balanced(), and if not it writes out each entry of Problems(). This repeats work the host already does. The host gives a SetUpEffect routine (from host/SetUp.h) and RequireBalancedLedgers, both reporting through HostError, and a const LedgerReport() that returns an empty string when nothing is wrong. With both paths in place, the tests could pass while the host's own setup, or its notion of balance, says otherwise.

So SetUpHost will call vhost::SetUpEffect and then vhost::RequireBalancedLedgers inside a try block. It turns a caught HostError into ADD_FAILURE with the message, so the helper still returns the host and the later parameter-count check still runs. LedgersBalanced becomes a thin wrapper over LedgerReport(): success when the report is empty, otherwise a failure that carries the report. That also lets it keep its const signature honestly. A test should pin down that a second release of a suite through the host's basic suite shows up in LedgerReport as "released without being held", even when the acquire and release counts look balanced.